A feed library can hold more feed ingredients than its code column can number, or a code that is wider than the column. When it is saved, those codes are written as asterisks or cut short, and nothing tells the user. Saving should refuse with the "library full" error and leave the file as it was. Opening such a library in the editor should warn at once, giving the number of ingredients and the highest code the column can hold. Large libraries should also use less memory while they are open, since every cell is now kept as a separate string.

Today `LibraryRow` behaves like a vector of strings. `read_open_library` builds a fresh row for each record, reserving `count` cells, and moves it into the table. Editors change cells by resizing the row and assigning through `operator[]`. Several places copy out a cell with their own bounds checks: `cell_of` in the record dialog, `LibraryEditor::cell`, and the loops in `distinct_values` and `SYMGRUP`. On save, `write_new_table` turns each cell into a `DbfValue` with `stored_value` and encodes it. The only error it reports is when `encode` fails. A code the column cannot hold may still be stored, as asterisks for a number or cut short for text, so the file is written with broken codes.

I will add a check, `row_codes_fit`, and run it at the start of `write_library_rows`, before `open_library_of_kind` takes the lock. A kind with no code field passes. For a kind that `renumbers`, the codes will be 1 to n, so the question is whether `library_code_fits` accepts the row count. For the other kinds I go through each row's code: I format a numeric code with the field's width and decimals and fail if an asterisk appears. For a text code I compare `utf8_length` of the right-trimmed text with the width, so a Turkish letter counts as one character, not its bytes. Rows too short to have the code cell are skipped. On failure the function shows `kLibraryFullText` and returns false. That is why it needs a `WindowHandle owner`, and every caller of `write_library_rows` has to pass one. The editor runs the same check after reading the library and warns with the count and `library_code_limit`, so the user can remove ingredients before trying to save.

For memory, I will change `LibraryRow` into a single text buffer plus a vector of `uint32_t` end offsets, with `operator[]` handing out a `string_view`. This removes one heap string per cell. `set(j, text)` first pads with empty cells up to `j`, then replaces the span and shifts every end from `j` on by the size difference. When the new text is shorter, the shift is a negative difference in unsigned arithmetic, and the wrap-around gives the right ends. `read_open_library` reuses one row and pushes a copy, so each stored row is sized exactly and the working buffer does not grow again for every record. `clear` resets both members.

Because cells are now views, code that assigned to `row[i]` has to call `set`: the CADHES calculation, `LibraryEditor::set_cell` and the grid. The grid's generic `TextRowsAdapter` expects string rows, so it needs an adapter that reads views and writes through `set`. The scattered bounds-checked readers become one `LibraryTable::cell(r, c)` that returns an empty view when out of range. `stored_value` takes a `string_view` and builds the string alternative in place. `write_new_table` no longer needs its `no_text` placeholder.

I could have kept vectors of strings and only shrunk them, but a single allocation per row gives a clearer saving, and the interface change is small because most readers already just index into the row.

Tests should cover `set` with longer text, shorter text, an empty cell and an index past the end, with the neighbouring cells unchanged. They should check that `cell` returns empty for rows and columns out of range or 0. For `row_codes_fit`, they should cover a renumbering kind with a row count at the code limit and one past it, a numeric code that formats with an asterisk, and a text code whose UTF-8 character count is just over the width while its byte count is higher still. Finally, a `write_library_rows` call that fails the check should return false and leave the file untouched.